The peak-file writers still read bare globals for the wavelength and the polarisation: the mean reciprocal wavelength `l0` and the `pol` factor. Elsewhere these values now live in a wavelength-lines object and a radiation object. The header's POL item and each peak record's GSUM item should come from those objects, so that the output always matches the radiation and lines actually in use.

Right now `header` prints POL from a free-standing `pol` whenever `ifpol()` holds. `peakrecord` calls `parfile_gsum(theprofile, r->position, &gsum)`, and that function computes sin(theta) as position / (2 l0) from a global `l0`. The surrounding code is moving these values into `theradiation` and `thelines`. The setters already run through them, for example `theradiation.setneutrons` and `initlam(thelines, ...)`. So anything that keeps reading the old globals either stops building or reads something nobody updates. I'm giving `parfile_gsum` the lines as an explicit `const Wavelengths&` argument instead of letting it reach for `thelines` inside. That keeps the dependency visible, and callers that hold a different line set can pass it. The model header forward-declares `Wavelengths`, so the include stays light.

In this file that means POL reads `theradiation.pol` and the GSUM call passes `thelines`. The formatting stays the same ("POL=%.5f " and " GSUM=%.5f"). The (0, 1) bound check in `parfile_gsum` is unchanged, so a position outside that range still writes no GSUM at all. The other writer, `writepeakfile`, the `breadth` code, the start-file range and the tests need the same swap. A test should set POL through the radiation object and check that the written value matches it. It should also check that GSUM appears only for peaks whose position / (2 l0) falls strictly inside (0, 1).